The settings window tests and the add-task window tests are split into small slot functions that each build a fresh app fixture and window just to check one more detail of the same form. Two settings tests each cover one button, and two add-task tests each cover one aspect of opening the form. This duplicates setup, slows the suite, and hides how the behaviours belong together. Merge each pair into one test that states its intent in a short comment. The merged tests must keep every check the old ones made.

Right now checkNowUsesTheTypedFeedAddress and testConnectionUsesTheFormCredentialsOnly each build a test::AppFixture, a SettingsView and call show(). The first types into the "feedURL" field, presses "Check now" and confirms the feed address in the store stays at kDefaultUpdateFeedURL. The second snapshots the settings file through SettingsStore(fixture.folder / "settings").load() and checks the token path against that snapshot. Both test the same rule: the buttons act on what is typed and save nothing. For the add-task window, createNeedsProjectAndSummary and opensWithTheConfiguredDefaults each set up their own fixture and AddTaskView plus Form, one to walk the "can submit" rows from app/windows.json and one to check the initial defaults.

I will fold each pair into one slot. The settings test takes the before-snapshot at the very start, before the view exists, so it covers both buttons. I will build that snapshot with fixture.settings().load() and not by constructing a SettingsStore on the folder path by hand. That assumes the fixture offers a settings() accessor returning a store over the same file, and I need to check that it exists or add it. Comparing json() of the snapshot against a later load still proves nothing was written. The token part then reuses the same view, so the feed field already holds the typed address when the token is tested. I don't expect that to change the connection result, but it is worth keeping in mind if the "Connected as " check fails.

For the add-task window I put the can-submit table after the initial-state assertions. That way the checks that assignToMe is checked, the banner is hidden and create is disabled still see the untouched form. The table then edits projectKey and summary directly. After that the test goes on to clear values.projectKey and reopen, which depends on a fresh view and not on the edited form, so the order should hold. The names, buttonsUseTheTypedValuesAndSaveNothing and opensWithTheDefaultsAndNeedsProjectAndSummary, plus a short comment above each, tell the reader what the merged test pins down.

The merged tests must still assert that the error text turns look::red() and Check stays enabled. The store's updateFeedURL must stay unchanged, blank and whitespace tokens must not pass, and the correct token must show look::green() with "Connected as ". The settings file must equal the snapshot, and each can-submit row must match create's enabled state.